The test plugin's constructor calls the default-preset setup in two near-identical branches, differing only in whether memory failures are simulated. I want one call path, with the failure simulation still active only in the preset-without-memory mode, so the two paths cannot drift apart.

Right now `TestPlug`'s constructor branches on `kConstructPresetWithoutMemory`. In that branch it creates a `ReallocFailure` and then calls `MakeDefaultPreset("-", 1)`. The other branch makes the same call without it. `ReallocFailure` is probably a scoped guard that makes allocation fail while it exists. That is why the duplication is there: the guard has to live across the call, so it cannot simply sit inside an `if` block before a shared call.

I'll hold the guard in a `std::optional<ReallocFailure>` and `emplace()` it only in that mode. Then `MakeDefaultPreset` needs to appear only once. This keeps the guard on the stack, which matters because a heap-allocated guard would add an allocation in code that simulates running out of memory. It also avoids changing `ReallocFailure` itself to accept an on/off flag.

One difference: the guard now lives until the end of the constructor, so `++sLive` runs while it is active. That is an atomic increment and should not allocate. If `MakeDefaultPreset` throws, unwinding destroys the guard just as before. Behaviour is otherwise unchanged, so the existing tests for both modes should pass without edits.